The length/height field on the settings page accepts any size from 1 to 10000 studs. A size below 5 is then raised to 5 only when Proceed starts an estimate, and nothing tells the user. Going back or to the advanced page keeps a value such as 3. The engine would take it too, although a model that small keeps too few voxels to hold its shape. A size below 5 should be refused where it is typed, on every way off the page, with a message that names the real range of 5 to 10000.

Today kBaseSizeLimit allows sizes from 1 to kMaxModelStuds, so readFields stores a size such as 3. Going back keeps that 3 in the store. Only generate() bumps it, through std::max with smallestSculptureSize, and only on Proceed, which makes the stored value depend on how the user left the page. The estimator has the same gap: it accepts a length of 1 stud and then fails later, saying the model cannot be scaled to a positive size. The cause is that the lower bound in the limits table does not match what a run actually needs. A model is fitted to one stud less than its size, so it needs at least 5.

One option is to clamp silently on every way out. That still hides the change from the user. Raising the table minimum to 5 is better. The field refusal and the engine's preference check would then both report "from 5 to 10000" in their own words, with no second rule to keep in sync. The silent bump in generate() and the smallestSculptureSize constant can go. Rounding still happens before the range check, so 4.5 probably rounds to 4 and is refused, while 4.6 rounds to 5 and is taken.

Every test that names the old range of 1 must change: the length and height messages, the estimator's "outside the 1 to 10000" text, and the Prefs edge value. The estimator case for a one-stud length becomes a preference refusal. The page test should type 1, 2.5 and 4.4 into the field and leave by backSM, advB and genB in turn. Each time it should check the message, that the stored size is unchanged and that no estimator started. It should then confirm that 5 is taken and starts an estimate.